Album pages that virtualize their gallery lose pictures, or get them in the wrong order, when we work out what the page showed while it was scrolled. Today we only account for markup the page took out of its document. Galleries that keep a fixed pool of rows and point them at other pictures as you scroll are not covered at all. Markers inside scripts, templates or bindings are also counted as pictures, which shifts the numbering. We need every picture the page showed, each once, in the order a reader scrolling down meets it.

Right now `scanPictureIds` walks every `;pic_id=` marker in the text. It yields an identifier, or an empty slot for one that is too long or holds an unsafe character. It does not care where the marker sits, so a marker inside a script, a template or a binding gets a number like a real picture. `picturesShown` takes the last markup plus a list of removed element markups. It collects the removed identifiers that the last markup lacks. It puts each run of them before the next picture that is still present, or at the end, or at the start when nothing anchors them. That only works for galleries that drop rows. A pool of rows that is re-pointed at other pictures never removes anything, so the pictures it cycled through are simply lost. Ordering by "what followed the run" also depends on removal order rather than on where things actually stood.

The better signal is position. The browser side can report every state an element was seen in, as a ShownElement with its markup, whether it was laid out, and its y and x. I'll give `picturesShown` that list instead of a QStringList. Each picture keeps its first sighting: where it stood and the order it was first met. The final list is a stable sort by y, then x, then first-seen index. An element that was not laid out takes the position of the last placed element before it. If the same picture is later seen placed, that position replaces the borrowed one. A row re-pointed elsewhere later stands somewhere else, and the first sighting is what counts.

Identity needs care for markers without a usable identifier. Two of them must not collapse into one, so the scan also returns the text the marker was cut from, capped at maxPictureIdLength + 1 characters, which is enough to tell apart ones that are too long. The key is the identifier or that text, prefixed so the two kinds can't collide. `scanPictureIds` stays a thin wrapper over the shared scan and asks for no text. I'm keeping the id as a plain QString plus a flag inside the sighting, because sorting std::optional values trips a compiler misreading of an empty one being read.

For the hidden markers, I'll skip any marker whose 0-based start falls in one of the spans from `hiddenMarkerSpans`, advancing through the spans as the scan moves forward. The header comment should say that such a marker takes no number.

There are edge cases. If `shown` is empty, the last markup's ids come back untouched. If every key ever seen is still in the last markup, the page kept everything, and we return the last markup's order unchanged. That is the promise the header makes. Pictures in the last markup that no reported state showed get copied from the sighting before them. They are appended later, so the stable sort places them right after it. The ones at the very top borrow a starting sighting with first index -1 and position 0, so they come first.

Callers that build the removed list have to build ShownElement states instead, and that still needs a look. Tests should pin down several things. Markers in scripts or templates are ignored. A pooled gallery yields all its pictures in scroll order. An unplaced element takes its neighbour's place. Two distinct unusable markers stay two entries. A page that kept everything comes back exactly in last-markup order.